When a profile is renamed to a long name, the name is written into its status-bar panel as is. That panel is narrower than the name, so the text gets clipped with no way to read the rest. The panel should show a shortened name that fits its width, ending in an ellipsis. The full name should be available as the panel's hint.

Today ObnovitStav puts p.Nazev straight into Panely[1]. The rename test checks the current behaviour: after renaming to a long string, the profile name is the first 30 characters. The panel text is also expected to equal those same 30 characters, even though the panel cannot show them. I plan to elide the name on the right with the panel's font metrics against its contentsRect width, keeping a small margin. The tooltip gets the escaped full name, wrapped in a paragraph. When the name already fits, the tooltip is cleared so short names show no hint. Escaping matters because a name could contain markup characters.

The test should stop comparing exact text. It should check four things: the panel text ends with '…'; with the ellipsis dropped, the text is a prefix of the long name; the tooltip contains the 30-character name; and the text's horizontal advance fits within the panel's contents width. The stored profile name stays 30 characters, and the existing XML check stays as it is.